Each benchmark fixture on the substitute host keeps its own private host. The library looks the host up only once per process, so when several fixtures run in one process, all but one may talk to a host the library never uses. All benchmarks in a process should share one host.

Right now `LargeStaff` has a private static `SharedHost()` holding a function-local `simhost::Host`, and `LargeScore` has its own copy of the same thing. These are two distinct statics, so two distinct hosts. Because the library resolves the host once per process, whichever fixture is built second probably writes its document into a host the library ignores, and its call log stays empty. Each constructor already resets `host.document` to a fresh `simhost::Document()`, so sharing one host across fixtures costs nothing.

I will move the accessor into the benchsupport header as an inline `SharedHost()` and have both constructors call `benchsupport::SharedHost()`. An inline function's local static is a single object across translation units, and one such function gives both classes the same object, which two per-class statics cannot. I will also update the header comment to list the host as shared. `LargeStaff` also clears the call log in its constructor; `LargeScore` does not, which is worth a look. A test should run both fixtures in one process and check that they get the same host object and that library calls are logged.